The multichannel test windows (the rehab test and the advanced test) each build their own frame by hand: a menu bar with "&Options", a tab sheet named SHEET1 under it, and translation when the window is shown. This copies what the shared test-window frame already does for the plain windows. Each copy can drift from the others. These windows should start from a shared frame the way the plain windows do, with the same menu order, names and translation.

Today buildWindowFrame creates the QVBoxLayout on the dialog, adds a QMenuBar with an "&Options" menu, and sets it as the layout's menu bar. Then it lays out the choices row, the chart region and the rest. RehabTestWindow::build and AdvancedTestWindow::build repeat the first part themselves. Each makes its own layout, has buildMenus create menuBar_ and "&Options", names a QTabWidget "SHEET1", adds it to the layout and calls TranslateWhenShown. I want one place for the shared part. I split out a bare menu frame that returns the layout, the menu bar and the options menu. buildWindowFrame then starts from it and keeps its own body unchanged. A tabbed frame starts from the same bare frame, adds the SHEET1 tab widget and registers translation.

I share a small base rather than give buildWindowFrame a flag. The tabbed windows have no choices row, chart region or status line, so a flag would just switch off most of that function. Both windows change so that buildMenus takes the menu bar and the options menu as arguments, and build no longer creates the layout or calls TranslateWhenShown. TranslateWhenShown now runs before the tabs and window menus are added. That is probably fine, since translation happens when the window is shown, but I should check it. A test should pin down three things for both windows: "&Options" is the first menu, the tab widget is named SHEET1, and texts are still translated when the window is shown.